Only the frame-move code can send a request to the X11 window manager today, and the client-message code sits inside it. Other code that needs to ask the window manager something (probably EWMH requests like state changes) has no way to send such a request through the shared X11 helpers.

Right now MoveFrame builds its xcb_client_message_event_t itself. It sets format 32, the window and the type, then fills three data words with the gravity and flags, x and y. It sends the event to the first screen's root with the substructure redirect and notify masks, then flushes. None of that is specific to moving a frame except the type and the data words. If I copied it for the next request, the send logic would drift between copies. So I'm pulling it out into a function declared in the header. It takes the window, the message type atom and an initializer_list of uint32_t. That way callers can pass up to five values inline, and the rest stay zero from value-initialisation.

An initializer_list is easier to read at the call site than a fixed array or five parameters. Extra values beyond five are cut off by the min with 5, not written past data32. With no connection the function returns early.

MoveFrame's send code then shrinks to a single call. A test should check that its event is unchanged: same data words, same root destination and masks. It should also check that unused words are zero.